Walking a large input directory is slower and uses more memory than it should. Every pass over a directory stats every entry, and a link ending in .kvmf has its target stat'd on every pass, even though each directory is re-listed once per batch. That cost grows with directory size times the number of passes, and all the per-entry bookkeeping adds up. I want the walk to cost little more than listing the directories. Output order, which files are found, and how links (including broken ones) are reported must not change.

Right now `Level::fill` re-lists its directory on every pass and runs `classify` on every entry. It keeps the smallest keys after `after` in a `std::priority_queue`, up to `kBatch`. `classify` calls `symlink_status` on each entry. It builds the filename as a `std::string` before it knows whether the entry matters. For a link with the right extension it also calls `status` on the target. Because the whole directory is read again for each batch, those stat calls repeat once per pass. Each `Entry` also carries an `Input::Kind` and a reason string that are almost always empty.

Most of that work can go. `directory_entry::is_symlink` and `is_directory` can probably answer from the type the listing already reports, so no file needs to be looked at during a pass. A link's target only matters once the entry is actually handed out, and that happens exactly once. So `classify` will record only whether an entry is a directory, a plain file or a link, using a small enum. `descend` will call `fs::status` on a link when it returns it. If that fails, the input becomes `Unreadable` with the error message, as before. If the target is not a regular file, the entry is skipped with `continue`, as before. A link to a directory still ends up skipped and is never descended into. A non-link entry that is not a regular file, such as a FIFO named `x.kvmf`, is still dropped. The extension check takes a `string_view` of the full native path and compares case-insensitively without allocating, so skipped entries cost no string at all.

For the batch, I'll turn `batch` into a max-heap while filling, using `push_heap` and `pop_heap` in place, and finish with `sort_heap`. The old code copied out of the queue and then reversed. `beyond` only ever acted as a flag, so it becomes a bool. Raising `kBatch` from 2048 to 4096 halves the number of passes over a big directory. The entries are slimmer now, so the memory bound stays modest. A plain `std::sort` of all entries would avoid the passes completely, but it would give up the bounded memory that the comment at the top promises.

There is one subtle shift. Links whose target turns out not to be a regular file now take batch slots, and `after` moves past them. That is fine, because ordering depends only on keys and they are skipped at hand-out. `foundBelowTop_` is still bumped only when an input is actually returned. If `is_symlink` reports an error, the entry is treated as a non-link. It then fails `is_regular_file` and is skipped, where before it would have gone through `status`. That corner probably needs no special handling, but I should keep it in mind.

Alongside this, the worker chunk sizes shrink and glibc's malloc thresholds are pinned, so peak memory follows the largest file. Those changes are separate from the walk. I should check whether anything else relied on `Entry`'s old fields, though they are local to this file.

Tests should pin down several things. Order must hold across batch boundaries in a directory with more entries than one batch, including names that sort next to "name/" directory keys. Uppercase `.KVMF` must be accepted. A link to a regular file must be listed, and a dangling link must be reported as unreadable with a reason. A link to a directory and a non-regular file with the extension must both be skipped. A directory whose name ends in `.kvmf` must still be descended into.